The window tests depend on a separate recording-prompts header instead of getting everything from their shared helper header. I want that helper to be the one self-contained place for the prompts test double. The double should record every message, answer the ROM file dialog from a queue, and count EndProgram calls. Tests also need to inspect the window at the moment a message appears.

Right now the shared window-test header pulls in "recordingprompts.h" for its RecordingPrompts double and only adds the demo image, the main-window fixture and objectName lookup. I'll define the double directly in this header against the Prompts interface from prompts/prompts.h. Then a window test needs just this one include, and the double sits beside the fixture it is used with. Keeping a separate header is only worth it if tests outside the window suite use the double. Probably none do, but I still need to grep for other includes of recordingprompts.h and check the build files before dropping it. The new code needs deque, functional and optional. std::vector and Message probably come through prompts.h, which is worth confirming.

The behaviour has to be exact. ShowMessage appends to Shown first and only then calls OnShow, so the callback sees the recorded message while the window behind it is still in that state. ChooseRomFile increments ChooseCalls every time, including cancels. It treats an empty queue as Cancel, and a queued nullopt cancels as well. Answers are consumed front first. Last() returns an empty Message when nothing was shown. Tests should pin the FIFO order, the counting on cancel, and that EndProgram only bumps EndCalls.